A FAT32 drive whose sector 0 gives a wrong cluster size, while its backup boot sector is correct, has its folders misplaced when it is opened. It should be read using the backup's layout so the folders and their files list properly. The event log should warn the user which sector the layout was taken from.

When a FAT32 drive is opened, sector 0 is trusted as long as it looks like a boot sector. If its cluster size byte is wrong but the rest stays sane, folders get read from the wrong places. The copy at sector 6 is ignored because sector 0 is not "damaged", only wrong. In the engine I plan to check that a FAT32 layout fits the volume. The FAT should start with the media byte where the reserved sectors put it, and the first folder in the root should begin with a "." entry pointing back at its own cluster. If sector 0 fails this check and the backup passes, the volume is read by the backup. A root with no folders leaves only the FAT check to decide.

This UI-level test pins down the user-visible side. It installs std32.img as E:, clicks the drive, and expects FRAG.BIN to be listed. The last log row must be "引导扇区与卷不符，已按第 6 扇区的备份引导扇区读取" with the Warning picture. An engine test separately checks byte-for-byte recovery. The existing multi-volume tests whose boot sectors are now mended need a look.